The Fenwire simulator keeps its own copies of facts the rest of the suite already defines. It has its own valid address range, its own list of transmitter baud rates, its own parity-to-device-code mapping, and the service address 247 written by hand in its help text. It also has its own Ctrl+C/SIGTERM plumbing, which now exists in several tools. If any of these facts changes, the simulator can quietly disagree with the monitor and the bridge. Its behaviour, limits and help must follow the shared definitions, and Ctrl+C or a kill must still end it cleanly.

Today the simulator's main file hard-codes `kMinAddress` as 1, `kMaxAddress` as 247, and `kBauds` as the list 1200 through 57600. `parityCode` is a local switch that maps Odd to 1, Even to 2 and everything else to 0. The help text repeats all of these as literals: the service address 247 appears twice in the description, and there are the "1 to 247" and "1200 to 57600" option strings. For stopping, the file creates a socketpair into `g_signalPipe`, installs `onSignal` with `sigaction` and `SA_RESTART` for SIGINT and SIGTERM, and connects a `QSocketNotifier` on the other end to `quit`. After `exec` it closes both descriptors by hand.

The need is duplication, not a visible bug. The bridge's poll command and the monitor each carry their own version of the same self-pipe pattern, and the find sweep sets a flag from its own handler, with small differences between them. The monitor's version already restores the previous handlers and preserves errno; the simulator's does neither. The device constants live in shared headers, and the simulator's copies can drift from them. So I want the simulator to take its address limits from `kAdresyUrzadzenia`, its rates from `kPredkosciNadajnika` and the service address from `kAdresSerwis`. Parity goes through `ParityNaKodUrzadzenia`, and signals go through the shared `TSygnaly` class that the other tools are moving to.

I could keep the local pipe and only swap the constants. That would leave four hand-rolled signal setups to maintain, so I use `TSygnaly` here with an explicit set of SIGINT and SIGTERM, the same two the simulator handles now. I don't use the end-of-program set that the bridge and monitor take, since that also includes SIGHUP. `TSygnaly` then owns the descriptors, so the manual close calls go and `main` simply returns `app.exec()`. If the object reports that it is not active, I print a one-line message to stderr and return 1, as the socketpair failure did before. Its `Odebrano` signal connects straight to `QCoreApplication::quit`.

There are edge cases in the derived values. `kMinAddress` and `kMaxAddress` remain `constexpr`, which needs `kAdresyUrzadzenia`'s bounds to be constant expressions. That holds if the header declares them that way, and I should confirm it. The help text for `--baud` uses `front()` and `back()` of the rate table, which assumes the table is sorted ascending. `kBauds` is built from the table's iterators, so the option's accepted set and its order follow the shared table exactly. In the description, `.arg(kAdresSerwis)` replaces both `%1` markers, because `QString::arg` fills every instance of the lowest marker. No other `%` markers sit in that text. For parity, the rows only hold N, O and E, so `value_or(PC_NONE)` should never be hit from the command line. It is still the fallback, and I expect `PC_NONE` to equal the old default of 0, but I need to check that.

Some other things need a look. The includes for `sigaction`, `socketpair`, `unistd` and `QSocketNotifier` may now be unused in this file and could go. `<csignal>` or its equivalent must stay for the SIGINT and SIGTERM names. The file also has a check that every device address is within range and that no device uses the service address. That check should keep using the same constants, so that the limits it enforces and the help text can't disagree.

A test should pin down three things. The `--help` output must still show 247 as the service address and the ranges 1 to 247 and 1200 to 57600. An address of 0 or 248 and a rate outside the table must still be rejected with the bad-options exit. A simulated device must still report parity codes 0, 1 and 2 for N, O and E. Finally, sending SIGINT or SIGTERM to a running simulator should end it from the event loop, with the exit code that `app.exec()` returns after `quit`.